The AVX-512F accurate register tiles need to widen eight floats to eight doubles. When the sources are built against the SIMDe emulation, that intrinsic does not exist, so the code cannot be compiled or tested on machines without AVX-512. Provide an exact emulated conversion so emulation builds work and match hardware bit for bit.

This header maps AVX-512 intrinsics onto SIMDe when building the emulated kernels. It already routes _mm512_load_ps and _mm512_store_ps through its own wrappers in korvane_avx512_emulation, so aligned-access traps behave like the hardware. The new accurate tiles widen floats to doubles with _mm512_cvtps_pd, and this SIMDe lacks that conversion. The fix belongs here, following the same wrapper-and-macro pattern. I convert each 128-bit half of the __m256 with simde_mm256_cvtps_pd and insert the two results into the low and high 256-bit halves of an __m512d. Float-to-double widening is always exact, so splitting the vector loses nothing and keeps the lanes in order. I guard the definition with #ifndef _mm512_cvtps_pd so that a SIMDe version which does provide it is left alone.

The test needs to pin down exact bits, lane order for both halves of a 16-float vector, and NaN handling, including the hardware's default NaN. It should also cover the double adds and the unaligned double loads and stores that the tiles use. Those adds, loads and stores probably come from SIMDe already, but that still needs a check.